The vector kernels only pick among x86 instruction-set levels, and every kernel file repeats its own switch on the level. A build for a processor without these levels has no clean path, and tests cannot name a plain portable level. The kernels should build and run everywhere, giving the same bits at every level, with one uniform way for callers and tests to select a level.

Today `orbital_vector_to_grid_isa` and `grid_to_orbital_vector_isa` each take an `isa` integer and switch on `kernel_isa_usable(isa)`. They call the AVX-512 or AVX2 variant, and otherwise fall back to a "baseline" function that is really two-lane SSE2 code. The plan kernel has the same switch. Nothing in the vector kernel file is guarded, so it assumes x86 and its SIMD headers. I want a portable level below SSE2 that is just the reference code. The x86 variants get wrapped in `KERNEL_X86_LEVELS`, and the baseline variants are renamed to sse2. Adding another level to each switch would repeat the dispatch in every function. Instead I'll build one function-pointer table per level and index an array with `kernel_isa_usable(level)`. The header then exposes `vector_kernels_at(level)` in place of the two `_isa` functions.

One edge case: when the x86 levels aren't built, the array has only the portable entry. That is fine as long as `kernel_isa_usable` never returns a level above `kernel_isa_supported()`, which I should confirm in kernel_isa.h. `release_orbital_plan` has to move outside the x86 guard. The tests need to loop from `KERNEL_ISA_PORTABLE` upward, name sse2 and portable, and require a bit-identical match with the reference at every level.